The main window's painted skin always shows English words. The labels on the Add, Remove, Settings and Tag buttons, on Convert, Help and Exit, and the "Output to" caption are baked into the generated button images as fixed English strings. Other parts of the interface are moving to translatable text, but these words cannot follow the chosen language. The skin art should draw whatever labels it is given, so a translated interface shows translated buttons. Translations are often longer than the English, so a longer word must still fit inside its button instead of being clipped or running over the edges.

The art painter builds every button image from lambdas. StackedButton, InlineButton, ConvertButton and OutputLabel each draw their text with Font at a fixed pixel size: 12 for the stacked buttons and the output caption, 13 for the inline buttons, 21 for Convert. PaintSkinArt passes in QStringLiteral("Add"), "Remove", "Settings", "Tag", "Help" and "Exit". ConvertButton and OutputLabel do not even take a label; they hardcode "Convert" and "Output to" inside the drawing code. So there is no way for translated text to reach the images. The painter has to accept the words from its caller.

I'll give PaintSkinArt a second parameter, a SkinLabels bundle with add, remove, settings, tag, convert, help, exit and outputTo. That is simpler than threading eight separate strings through, and the caller can fill it from tr(). ConvertButton and OutputLabel gain a label argument and capture it. Because of that, the kConvert entry can no longer hand ConvertButton to both() directly and becomes a lambda like the others. The Help and Exit lambdas now capture by reference so they can reach labels. This is fine as long as both() runs the factory right away. The existing Add/Remove lambdas already use [&] the same way, so it probably does. The header declaration of PaintSkinArt, the SkinLabels type, and every caller must be updated to match. The code that builds these images at startup still needs a look to see where the labels get translated.

Longer text is the real risk. Font sizes were chosen for short English words, and a button's width is set by its image. Rather than eliding with "…" (ugly on a button, and it loses meaning), or wrapping (the stacked buttons have only an 18-pixel text band), I'll shrink the font. A small helper, FittedFont, starts at the design size and steps down one pixel at a time while QFontMetricsF::horizontalAdvance of the text exceeds the available width. It stops at 8 pixels so the text never becomes unreadable. At that floor it may still overflow, and that is accepted as the last resort. The loop is cheap; it runs once per image at paint time. Short labels stay at their original size, so the English look is unchanged.

Each call site needs its text width measured against the rectangle it actually draws into. For InlineButton, ConvertButton and OutputLabel I'll name the rectangle once as area and use it both for fitting and for drawText, so the two can't drift apart. For StackedButton the text rect spans the full width, so I fit to width minus 4 to leave a little margin at the edges. The measurement uses the unscaled painter size. That matches how the drawing itself is laid out, so 2x art should fit the same way.

One edge case is the helper measuring with the default Font weight, which is Bold. All these labels use bold, so that matches. Alignment flags are unchanged: centred for buttons, left-aligned and vertically centred for the output caption.

For a test, I'd paint the art with a deliberately long label, such as a long Convert translation. Then I'd check that its pixels stay within the button image, with nothing painted outside the text area. Another check: the English labels produce the same images as before. The wider test on translated main-window strings is separate, but the skin should at least be exercised with non-default labels.